When the generator driver fails or warns, users see only our translated message. The driver's own status and text never reach them, and that text is what tells them what actually went wrong. A missing trigger file is also reported as "ok" with zero values. Messages should carry the driver's verdict, and "no new exposure" should be a warning, not success.

Today, in the "no folder, in English from the file" case, the expected output is a translated error for the missing communication folder and a translated warning about the missing procedure code. Neither includes the driver's own report. The final line reads "ok kv=0 mas=0 ma=0 ms=0 dap=0", so a run that found no trigger file looks like a successful exposure with zero values. Probably the driver already returns a severity and raw text that we drop when we map it to our localized message.

I plan to append "; the driver reported SEVERITY \"text\"" to each user message, with the severity in uppercase and the driver text quoted, including placeholders such as %1. The empty-exposure case becomes a warning of the form "no new exposure: kv=…". I prefer a uniform suffix to writing new localized strings per case, because the translations stay untouched and the driver's wording survives exactly. Other test rows, and the code that formats these messages, probably need the same update, and I still need to check them. The test should pin down the exact suffix format and the warning severity for the no-trigger case.